Our C++ identifiers mix the German "Modul" with English, for example modulFile, modulInstalled, m_modulOrder, newsModul and PartFields::KindAndModul. Mixed spelling makes names hard to guess and search for. Identifiers that are ours to rename should use "module". INI keys such as "CModul" and the .tvm file handling must behave exactly as they do now.

This file keeps a per-module cache. It calls modulInstalled to fill m_installed and modulFile to find the zip behind each Members listing. It records the read order in m_modulOrder, which checkModules walks later. Nothing is broken. The problem is only in the names: the free functions declared elsewhere spell "modul", while most of the surrounding code is English. So renaming those functions forces the callers here to change, and m_modulOrder should be renamed at the same time for consistency. I keep the parameter name `modul` and the Part::modul field. Changing a field touches every reader of the Section data, and that is a separate decision.

The other changes go with this one: Part::moduleInstalled, Entry::newsModule, ModuleMark and moduleMark, isNewestModule, PartFields::KindAndModule, and the test slots. The on-disk key strings "CModul" and "1Modul" have to stay literal, because they are file format. Some names remain untouched for now, such as the ModulStatistik class and GetNewestModul. The existing bare-name test, renamed, should still pass, and it should show that only names changed.